The Kerberos end-to-end tests do not run on the Windows build at all. Under Wine the whole suite collapses into one skipped test, on the grounds that Wine's SSPI rejects the identity form the library uses. That hides everything that does work there: establishing contexts at levels 1 to 3 with the host's tickets against a Linux GSSAPI server, and carrying level-1 data. I want those cases to run under Wine too. Only the cases Wine's Kerberos package genuinely handles differently from Windows should be skipped, each with its own stated reason, so Windows-side coverage is real rather than assumed.

Right now the file is wrapped in `#ifndef _WIN32`. On Windows it compiles to a single `Kerberos.Skipped` test. On Linux every test runs the server inside the process, either through `ravlink_tool::serve_kerberos_connection` behind a `OneShotServer` or through `GssServer` directly. The blanket skip claims Wine cannot accept the library's identity form. That is only true when an explicit user and password are passed. A connection that uses the caller's existing tickets never takes that path, so whole classes of behaviour go untested on the Windows client for no reason.

The Windows build cannot host a GSSAPI server itself. So the tests that should run there need a peer outside the process: the Linux tool, spoken to over loopback. I'll use a test-support peer object, `KerberosPeer`, constructed with a level. It exposes `ok()` and `port()`, in the same way the TLS tests are moving to a `TlsPeer`. The portable tests then connect only through the public API. The `connect` and `err` helpers move above the guard, and I add an `echo` helper that sends a message and expects it back whole. `echo` compares with `EXPECT_TRUE(back == message)` so that a 30000-byte mismatch does not flood the output. The tests that drive `GssServer` by hand need to craft corrupted, empty or partial tokens, so they stay Linux-only under a narrower `#ifndef _WIN32`.

I'm splitting the old single echo test by what Wine can do. Context establishment at levels 1, 2 and 3 works there, with level 3 going without a principal so the target is "sedrin", as before. Level 1 sends data unwrapped, so a 30000-byte echo at level 1 is fine. The caller's-socket case used to run at level 2. I'm moving it to level 1 so it can run under Wine, since it only needs to show that the security type is 0. Because the server is now a separate process rather than one end of a `socket_pair`, the test opens its own socket with `::socket`. It calls `testsupport::start_sockets()` first for Winsock, connects to the peer's loopback address, and closes the raw socket itself after `RavlinkClose`.

Signed and encrypted messages at levels 2 and 3 get their own test, including one larger than the largest token so it travels in pieces. Under Wine this test skips with a reason. Wine's `EncryptMessage` puts the data first and then the rest of gss_wrap's output, and that rest is longer than the `cbSecurityTrailer` it reports, so encrypting fails with `SEC_E_BUFFER_TOO_SMALL`. Windows puts the trailer first, which matches what the library sends and what a GSSAPI peer unwraps. The `Ravlink` class login test also skips, for the identity reason. Wine reads the user name only from the identity's User field, while the library passes it as a principal, the way Windows takes it. That sign-on then fails, and the fallback would quietly use the host's tickets instead. A pass there would mean nothing, so a skip is more honest. I'll put both reasons in named constants and use a small `SKIP_UNDER_WINE` macro so every skip states its reason.

The edge cases to watch: every test keeps `REQUIRE_REALM()`, and asserts `peer.ok()` so a missing peer fails loudly rather than hanging. `ravlink_socket_t` and `loopback_address` have to be portable, and the support code probably needs checking for that. Level 3 must still target "sedrin" without a principal. It's also worth checking that the peer side is given the sedrin keytab for level 3, which the old in-process server received explicitly.

The tests should pin down a few things. On both platforms: the security level and a type of 1 at each level, and an intact 30000-byte echo at level 1. On a caller's socket: type 0 and a clean "ping" round trip. On Linux and real Windows: protected round trips at levels 2 and 3, and the class login's switching between levels 2 and 3.